The source layout is inconsistent across the project. Some long expressions wrap and others don't, trailing comments sit after varying runs of spaces, and forward declarations and namespace closers are written differently from file to file. One uniform formatting style is wanted everywhere, so diffs stay small and reviews focus on behaviour.

In this file, isAbsoluteFolder splits its return expression over two lines with a hanging "||". The comment after the gDB = db::Database::Open(gDBFile) assignment in OpenCompanyDB sits three spaces from the code. Other files show the same drift: trailing comments after padded runs of spaces, namespace closers with two spaces before the comment, and one-line namespace db { class Database; } forward declarations. The target style evidently allows long lines without wrapping, puts exactly one space before a trailing comment, and opens namespace blocks onto separate lines. So I join the isAbsoluteFolder expression onto one line and cut the comment gap to a single space, leaving every token and its meaning as it is.

Nothing here changes behaviour. The drive, share and root checks keep their order and operators, and the Open call is untouched. Because this is formatting only, I apply the same rules across every affected file rather than hand-editing a few. There is no new behaviour to test. The existing tests should still pass and the build should produce the same code.